Each game variation has two constant rule-text blocks, one German and one English, and their names give only the variation and the language. A name like the Klondike German constant does not say that it holds the rules screen. Any other per-variation, per-language text placed next to them would be ambiguous or clash. Please rename these constants so each name says it is the rules text. Everything else must stay the same: the wording (slips included), the line counts and the order of the table indexed by variation.

The anonymous namespace holds eighteen constants built with Cp437Lines, one German and one English block for each variation. Each has a static_assert on its `starts.size()`: 18 + 1 for the Klondike family and the 52-card Spider-like games, 17 + 1 for Spider 4/2/1 and Black Widow. After them comes `kRules`, a `std::array<LinesPair, kVariationCount>` that pairs German and English "in the order of Variation". The names follow the pattern `k<Variation><Language>`, such as `kKlondikeGerman` or `kSpider1English`. That pattern only worked while rules were the only localized block per variation.

The problem is naming, not behaviour. `kKlondikeGerman` could just as well mean a title, a menu label or a help page. Any second per-variation text would force an awkward name beside an unqualified one, or a collision. Putting "Rules" between the variation and the language, as in `kKlondikeRulesGerman` and `kSpideretteRulesEnglish`, matches the `kRules` table that uses them and leaves room for siblings with other middle words. I considered the smaller fix of renaming only the table, or wrapping the constants in a nested namespace such as `rules::kKlondikeGerman`. The table name is already fine, though, and a nested namespace adds a scope for no gain over one flat, greppable prefix. I'm keeping the language as the suffix so each German/English pair still sorts together.

The text content must not change. The comment above the block says the game's own wording is kept as players know it, slips included: the Spiderette texts promise five deals where the stock gives four. I will touch only the identifiers and leave every string literal alone, including the leading spaces that centre the title lines. The static_asserts must move with the renames and keep their exact counts, 18 + 1 or 17 + 1 as now. The `kRules` initializer must keep its present order: Klondike, Spider4, Spider1, Spider2, Black Widow, Spiderette, Baby Spiderette, Double Klondike, Will o the Wisp. A reordering here would silently show the wrong rules for a variation, because every entry has the same type.

The constants are `inline constexpr` inside an anonymous namespace, so they should have internal linkage. Nothing outside this translation unit can name them in a well-formed way. Still, `inline` inside an anonymous namespace suggests the file might be a header, included by more than one source. I still need to search the project for each old name, for example `kBlackWidowGerman`, to be sure no includer or test refers to them directly. If one does, it gets the same rename.

Each static_assert must refer to its own constant after the rename. Copying the wrong name into an assert could still compile, since sibling counts often match, and would hide a later line-count slip. So I'll check each assert against the declaration just above it, not only against the build.

On testing, the build is most of it: the static_asserts still run, and any missed reference fails to compile. A useful runtime check would assert that each `kRules[v]` entry's first line names variation `v`, in both languages. That would catch a misordered pair, which the compiler cannot. If such a test exists, it should pass unchanged.